Each time a site folder is opened it gets a fresh random address under the orvane-source scheme. The same folder therefore never has a stable address, and addresses handed out earlier stop working as soon as that particular open is closed. This happens even when the same folder is still open somewhere else. The address should depend on the folder, so it is the same whenever that folder is open and differs between folders. It should keep answering while any source for that folder is still open, and report a closed source only once none remain.

Today LocalSources::add draws a random 64-bit host from the system generator and retries on collision. The registry maps each host to exactly one LocalServer. Opening the same folder twice therefore yields two unrelated roots, and that is what the current test asserts with EXPECT_NE. Resetting one source erases its host, and its addresses fall through to SourceClosed.

I want the host derived from a name the caller supplies, presumably the folder's path, so add takes that name. I hash it with SHA-256 and keep the first 24 hex characters as the host, which gives something stable and fixed-length without putting a path in the URL. Because two opens of one folder now share a host, the registry has to hold a list of servers per host, with the newest last. respond asks the last server in the list. remove drops the server from every list and erases a host only when its list is empty. That way closing one source leaves the other still answering. The random generator include goes away, and the hash and list includes come in. SiteFolder::open probably needs to pass its folder path as the name, and I still need to check what it passes today.

The test should pin down several things. Two opens of one folder share a root. A second, different folder gets a different root. After `again` is reset, the shared address still serves "top". Once that second folder's source is also reset, fetching its root reports FetchFailure::SourceClosed.